Every HTTPS request through the libcurl client has its TLS context filled with the system's CA bundle and CA directory, parsed again from scratch each time. A bundle of a few hundred certificates costs more to parse than a whole loopback request, so this dominates short transfers. Each TLS context should instead get one certificate store, shared across the process, that holds the system's certificates plus the extra CA file. The system bundle should be reread only when its file actually changes. A rewritten extra file must take effect on the next request. A system store that cannot be loaded must still fail the transfer as it does today.

Today the header offers `TrustAnchors`, which holds the certificates of one extra PEM file behind a private `State`. `configureTlsContext` adds those anchors to whatever store the context already has and sets the host-name check. On the caller side, `onTlsContext` runs after libcurl has already loaded its own CA bundle and directory into the fresh context. So every request parses the whole system bundle, and our part only appends the extra file. The expense is libcurl's per-context load, and I cannot make it cheaper from inside the callback. I have to take that load away from libcurl and supply a ready store myself.

So I replace `TrustAnchors` with `TrustStore`. It owns one reference to a shared store that holds both the system CA file and directory and the extra file. `load` takes the system bundle path, the directory path and the extra path, and returns a `Result` of Ok, ExtraUnreadable or SystemUnreadable. Callers need the distinction: a bad extra file is a setup error returned straight from `install`. An unreadable system store has to behave the way libcurl's own loading does and fail only when TLS is set up, once the connection stands, with CURLE_SSL_CACERT_BADFILE. The store pointer stays `void*` so that no OpenSSL type leaks out. `configureTlsContext` then installs the shared store in place of adding anchors. I considered simply caching the extra certificates more cleverly, but that leaves the real cost untouched.

Caching has edge cases. The system bundle is kept until its file identity changes: device, inode, size or modification time. The extra file is small, so it is read on every load, and a file rewritten at the same path is trusted or refused from the next load on. Loads that find the same certificates should share one store rather than build duplicates. Because many easy handles on many threads load and use it at once, the cache must be thread-safe and reference-counted. A caller with an empty caFile and caPath gets no system certificates, only the extra ones. `TlsTrust::install` must now ask libcurl for its built-in CAINFO and CAPATH, unless it is given explicit locations. It then clears CURLOPT_CAINFO and probably CAPATH, so libcurl loads nothing itself.

Tests should pin down several cases. A transfer trusting only the test CA through the system locations succeeds. An extra CA file trusted next to a system bundle succeeds. An unreadable extra file fails at install. A missing system bundle installs fine but fails the transfer with CURLE_SSL_CACERT_BADFILE before any handshake starts. Rewriting the extra file between requests changes the outcome. Concurrent transfers sharing the store all succeed. The existing test helper needs to pass `CaLocations` instead of setting CURLOPT_CAINFO directly.